The sources follow no single layout. Some files indent by four spaces and name functions in PascalCase. Others indent by two and use snake_case. Many files also wrap at a narrow width, which splits short function signatures, argument lists and conditions over several lines for no benefit. The unit-library configuration loader is one of the worst cases.

I want one consistent layout and naming convention across the project, with lines allowed to run wider. That makes the code read the same everywhere and keeps diffs free of style noise. Behaviour and every message text must stay exactly as they are.

This file loads unit and fault descriptions from TOML through `config::File`. Its helpers are `required_integer`, `load_fault`, `load_input`, `load_output` and `load_unit`, and `open_driver` checks armed faults. The logic is fine, but the layout was set for a narrow column limit. Most of the signatures break after the third or fourth parameter. The `find_if` lambda in `load_fault` spreads over three lines. The "is not a call of" failure message splits in the middle of a concatenation. The key list passed to `only_keys` in `load_unit` spills one entry onto a second line. The `armed` condition in `open_driver` breaks across an `&&`. Each of these is harder to scan than it needs to be.

The real problem is project-wide drift rather than anything in this file alone. Elsewhere, the error-text module and the log benchmark still use four-space indentation and PascalCase names such as `ParseLeadingInt` and `AppendText`. The config reader wraps the same way this file does. I am settling on one convention: two-space indentation, snake_case functions, and a wider column limit. I am applying it everywhere in one pass so that no file is left halfway.

I would rather run the formatter over the whole tree with the new settings than hand-edit this file. A hand pass would drift again with the next edit. The alternative the code itself suggests is to keep the narrow limit and only fix indentation and names. I am not choosing that, because the ugliest parts here are the wrapped signatures, and those only go away with a wider limit. The formatter configuration probably needs updating alongside; I still need to check where it lives.

In this file the change is purely whitespace and line breaks. With the wider limit, the formatter still breaks in a few places. It puts the `find_if` call on a continuation line after `=`, breaks the `fail` call after its first argument, and moves the `armed` expression to a continuation line after `=`. The string concatenations keep the same operands in the same order, so every error message reads exactly as before. The `only_keys` allowed list keeps the same keys. The short-circuit order of the `armed` test is untouched. None of this file's identifiers need renaming, because they are already snake_case.

The renames happen elsewhere: `ParseLeadingInt` to `parse_leading_int`, `BufferText` to `buffer_text`, `Decimal` to `decimal`, and the `DialogPort` methods such as `Repaint` to `repaint_indicators`. Every caller and override has to follow, including the benchmark's `NullPort` and its calls to `MessageLog::append` and `blocks`. I will have the compiler find any caller I miss. `ErrorText` appears to keep its name, so I should check whether that is intended before settling on the convention.

Since no behaviour changes, the existing tests should pass without edits, and that is the main check. Any test that compares exact failure messages from the loader is worth rerunning in particular, because concatenations were rewrapped. A CI step that runs the formatter in check mode would pin the new layout so it does not drift back.